The convolution engine has two spectral multiply routines that are almost line-for-line copies. One computes y = t + x·h into a separate output; the other accumulates x·h into y in place. Both handle the packed layout, with real and imaginary halves and the real Nyquist bin at index n. Every fix or optimisation has to be made twice, and the two can drift apart. I want one routine that serves both uses, including writing into its own accumulator, so that the partition tail in convolutionTail gives exactly the same results as today for both the current and the fading-in impulse response.

Today multiplyAdd takes x, h, t and y, all marked __restrict, and writes tr + xr·hr − xi·hi and ti + xr·hi + xi·hr into the two halves of y, plus t[n] + x[n]·h[n] at the Nyquist slot. multiplyAccumulate is the same loop with y standing in for t, written with +=. The only reason for the second function is that multiplyAdd promises t and y never alias, so it cannot be called with t equal to y. In convolutionTail that is exactly the call I need: tail += x·H for each partition, and tailIn as well while fading.

So I fold them together. multiplyAdd loses __restrict on t and y and documents that t may be y. x and h keep it, because they are the stored input and impulse-response spectra and never overlap the accumulator. Within one iteration the real and imaginary parts read tr[k]/ti[k] and write yr[k]/yi[k], which are the same indices when t == y, but each element is read before it is written, so the update is correct in place. I still compute both results into locals before storing. Without restrict, the compiler must assume the store to yr[k] could change ti[k], and loading everything first keeps the loop free of that dependency and easier to vectorise. The Nyquist line reads t[n] before writing y[n], so it is fine either way. I drop multiplyAccumulate and change the two call sites to pass tail, tail and tailIn, tailIn. Other callers with a separate t probably still work unchanged, though I should check them.

A test should compare the in-place result against a separate-output reference on random packed spectra. It should cover both halves and the Nyquist bin, and drive convolutionTail with and without a fade active, to confirm the output matches the previous accumulate path.